The pool-file tests still include the old topic pool header and build their fake pools with `PoolKind`. The app now names the Issue and Argument halves of a test as sections, and topic reading lives under app. This test file needs to follow that rename and header move. It should keep writing the same issue.dat and argue.dat fixtures and go on building and passing unchanged.

This test file includes "data/topic_pool.h" and passes `PoolKind::Issue` or `PoolKind::Argument` to its `pool` helper. It uses the helper in `preparePools` and in the test that writes only argue.dat before turning issue.dat into a non-file. Across the project the kind of a writing part is becoming `SectionKind`, and topic pool access is moving to "app/topic_pools.h". The other test files that build pool bytes make the same switch to `SectionKind`, so leaving this one on the old name and header would probably stop it compiling or tie it to a layer it no longer needs.

I'll do the smallest version. I swap the include for "app/topic_pools.h", change the helper's parameter type to `SectionKind`, and update the three call sites. I'll keep a local `pool` helper instead of sharing one across test files, since each file builds its own bytes and their shapes differ. Nothing about what the tests check should change. They write three topics per pool to the same file names, and the non-file case still writes argue.dat first. I still need to check that `SectionKind` keeps the Issue and Argument enumerator names, and that the record-building code inside `pool` still resolves without the old data header.